When a USB key is bound to a user, a key whose serial already belongs to a user in a different account should be refused with the bind-key error. The account that holds it keeps it, and the target user keeps her current key unchanged. Accounts must not take over each other's keys.

Binding in addUsbKey moves a serial that is already in use and replaces the user's old key; the BindMovesAndReplacesKeys test covers this within one account. The lookup by serial probably does not check which account owns the existing key. If so, binding "SN-E" to ann would pull eve's key out of account beta and drop ann's "SN-1". The same kind of check is going into the group moves, so keys should follow the same account scoping. The right response is to refuse with IDS_BIND_KEY_ERROR rather than ignore the serial or silently create a duplicate.

The refusal has to come before anything is written. That means both the move and the replacement of ann's existing key need to wait until the owner's account is known to match. The test binds a key for eve under a second account and gives ann "SN-1". It then expects the cross-account bind to throw and the whole key table to be identical before and after.